The filter UI (blocked-words sheet, spotter entities sheet, band sidebar, RBN and filters buttons) gets its icons only from freedesktop theme names, with a QStyle standard icon as the fallback. On macOS these often come out as generic or missing glyphs. The icons should match the SF Symbols look used in the native app, and keep the current theme and style icons working elsewhere.

Today the filterparts icon helper takes a freedesktop theme name such as "user-trash" or "edit-clear-list" and a QStyle::StandardPixmap. In this file the empty placeholder and the per-row remove button in BlockedWordsSheet::refreshList use it that way. On platforms without a freedesktop theme, the lookup falls through to the style pixmap, which looks nothing like the SF Symbols the design calls for. I am adding an SF Symbol name as a new first argument: "text.badge.xmark" for the empty state and "trash" for the remove button. The theme name and style fallback stay the same, so Linux behavior should not change.

Every call site has to move to the new argument order: the spotter search and clear buttons, the warning symbol, the RBN and filters buttons, and the band sidebar check mark and header. In the sidebar, addRow's iconName becomes a symbol name, so "network-wireless" has to be passed as the explicit theme fallback. A test should check that each icon resolves to a non-null pixmap, for example the remove_0 button.